The Badí' twin holy day lookup is the odd one out. It returns a single optional day number, while other rule kinds are moving to a shared form: a rule and a Gregorian year, with spans appended to an output vector. The twin-day rule should produce results the same way, so that callers can treat every rule kind uniformly.

Right now badi_twin_date takes the year first and the rule second. It returns std::nullopt when rule.day is neither 1 nor 2 or when badi_naw_ruz has no Naw-Rúz for the year. Otherwise it returns the Naw-Rúz day plus badi_twin_days for that year plus day−1. The japan_equinox and badi rules now have the shape (rule, gregorian_year, vector<DaySpan>& out), and the twin rule should match it. Then one generic helper, like the test's spans template, can drive all of them. I'll reorder the parameters, and in the failure cases append nothing instead of returning nullopt. On success I push a single one-day span.

The table index is safe only because badi_naw_ruz has already succeeded. I'll keep that ordering and say so in a comment. Callers and the header declaration need updating. Tests should check that day 0 or 3 gives an empty vector, that years outside the table give an empty vector, and that valid days give exactly one span of length 1 at the expected start.